Once the search window has loaded an index, it keeps using that in-memory copy for good. If the index is made again from outside, by another index run or another search rebuilding the data file, the next search, file listing or HTML report still works from the old index and can report wrong files or word counts. The wanted behaviour is that each of these notices the index changed on disk and loads it again first, as choosing the index file does. Results found in the old index are dropped when that happens.

Today cmdSearch_Click loads the index only when blnIndexLoaded_ is false, and cmdListIndexedFiles_Click does the same. cmdGenerateHTML_Click never loads at all. Once loaded, the module stays on that in-memory index regardless of what happens to the index or data file on disk. ReadRows opens the data file by name on each search, so a rebuilt data file can even be read against the old lexicon. Other pieces of this work hold the loaded files open and give LoadedIndex a ChangedOnDisk check and a ReadRow method.

Here I add IndexChangedOnDisk, which is true only when an index is loaded and index_.ChangedOnDisk reports a change. I add IndexNeedsLoading, which is true when no index is loaded or it changed. The search and the listing switch to IndexNeedsLoading. The report calls LoadIndex only when the index changed on disk, because a report with nothing loaded has nothing to report anyway. Reloading on top of a loaded index should not leave stale results standing. So LoadIndex calls a private ForgetFilesFound whenever blnIndexLoaded_ was already true. It clears txbFiles and lblNumFilesFound, zeroes intNumFilesFound, and resets blnTopFolderChecked_, since the top-folder check was made against the old file list.

Tests should pin down several cases. A search started before a rebuild finishes on the index it opened, and the next search uses the new one. Rebuilding from outside is picked up by the next search, listing and report. A report after a reload says "Nothing to report" and leaves the results empty. Two searches do not disturb each other while one rebuilds the data file.